Several dialog test fixtures each carry their own copy of the same helpers: running scripted user steps on the open dialog and reading a text widget's string. These copies drift apart and make the fixtures noisy. The test files should share one implementation of this plumbing.

This fixture's Do loops over host::UserStep values. For each step it calls host::RunDialogStep with the session and an error string, and ASSERT_TRUE fails with the step's kind and the error. Text looks up the open widget with host::FindOpenWidget, queries ITextControlData through kTextControlDataIID, and returns its UTF-8 string, or an empty string if the widget has none. The same bodies appear almost word for word in the other dialog test fixtures. Those fixtures are moving to a shared support header, so I'll point this one at testsupport::RunDialogSteps and testsupport::WidgetText too.

Do now takes the steps by const reference, since nothing is moved out of them. An ASSERT inside a helper only returns from that helper, not from Do or the test. The old loop had the same limit, because its ASSERT also sat inside Do, which returns void. Callers therefore see no change there, though the helper should still stop at the first refused step. The empty-string fallback for a missing widget has to carry over exactly. The existing tests that drive AddProject and read Text are the check that nothing changed.